The main thread can only poll for queued worker hand-overs. When it has nothing else to do, it either spins on repeated calls or sleeps blindly and reacts late. It should be able to wait, up to a bounded time, for a hand-over to arrive and run it as soon as one does.

Today CheckSynchronize returns false unless it is called on the main thread. Otherwise it takes state.mutex with a lock_guard, swaps state.pending into a local batch, and runs that batch. If nothing is pending it returns at once. An idle main loop that wants prompt hand-overs therefore has to poll. The wake hook can help, but only when a framework event loop is installed to receive it.

I'll add an optional timeoutMs parameter with a default of 0 in the header, so existing callers keep the non-blocking behaviour. I'll switch to a unique_lock and, when timeoutMs > 0, call state.changed.wait_for with a predicate that checks pending is non-empty. The predicate handles spurious wakeups and returns at once if work is already queued. The lock is released while waiting. Rather than adding a new signalling path, I'm using the existing condition variable. I still need to confirm that the queuing side notifies `changed` after it pushes to pending. If it doesn't, the wait would always run to its full timeout.

Tests should cover these cases:
- Timeout 0 with nothing pending returns false immediately.
- A positive timeout with nothing queued returns false after roughly that time.
- A worker that queues during the wait is run early and the call returns true.
- A call from a non-main thread still returns false without waiting.